The status export routine has grown hard to read. It measures the status file, asks the operator about a long transfer while juggling the progress display, and sends the text piece by piece with logging, all in one body. Each step is easy to get wrong when it is edited. I want the routine to read as a short sequence of clearly named steps. Its behaviour must stay exactly as it is today: the same return codes, the same question, the same handling of the progress display, the same log lines, and the same rule for an unanswered piece.

Today `StatusFiles::ExportStatus` does everything inline. It opens an `ifstream` at the end of the current status file to learn its size, and returns `kExportFileFailed` if that fails. It works out the seconds with `ExportTransferSeconds`. Above `kExportAskAboveSeconds` it formats a "Transfer time approx … Continue??" message, takes down the progress display after noting whether it was showing, and asks `Question::ExportTransferTime`. Anything but Yes returns `kExportDeclined`. After a Yes it shows the progress again only if it was showing before. Later it loops over the pieces from `ExportLines`, sending each with `SendLine(line, 2, true)` and logging "piece i/n answered" or "not answered". It returns `kExportNoAnswer` only when an unanswered piece is not the last one, and then sends "END".

Nothing is broken. The problem is that three separate concerns sit inside one member function. The file already has an anonymous namespace holding a small helper, `AddPiece`, so I'll lift each concern into a free function there. One gets the file size, returning false on failure. One decides whether the transfer time is agreed. One sends the pieces. `ExportStatus` then keeps only the mapping from each failure to its return code. I could have used local lambdas, but the neighbouring work in this round goes the other way: the loader's record-sending lambda is being turned into a named function, and the port's fail-and-close lambda is giving way to a named function that does the configuring. Free functions also keep the comments about the progress display and the last-piece rule next to the code they describe.

The helpers take what they need explicitly: the `IOperator&`, the `IProgress&` returned by `Progress()`, and the port. The question helper owns the whole ask-and-restore dance, so the saved "was showing" flag stays local to it. The comment explaining why the display is only restored when it was shown before moves with it.

The detail to be careful about is the line buffer. I'll pass the `TextSpan` by value into the sending helper, and after that call `ExportStatus` still assigns "END" through its own `line`. That only matches today's behaviour if a copied `TextSpan` still writes into the same `buffer` of `kExchangeBufferSize`. It very probably does, since it is constructed over that array, but I'll confirm it in the `TextSpan` definition before relying on it. The size probe keeps its clamp of a non-positive `tellg` to zero. The seconds comparison stays `<=` for "no question". An empty piece list still falls straight through to "END".

No callers change, because the signature and return codes of `ExportStatus` are the same. The log lines keep their exact text and remain guarded by `LogActive()`.

Tests should pin the behaviour this restructuring could disturb:
- A missing file yields `kExportFileFailed`.
- A short file sends without asking.
- A long file that the operator declines yields `kExportDeclined` and leaves the progress display ended.
- An agreed long transfer re-shows the progress only when it had been showing before the question.
- An unanswered middle piece yields `kExportNoAnswer` and sends no "END".
- An unanswered last piece is still followed by "END".